Two lesson classes each carry their own copy of the routine that sets up a coordinate plane and draws its axes. The copies are identical apart from parameter names and a comment. I want one shared version that every lesson uses, so they cannot drift apart.

InverseLesson::plane and AppliedLesson::unit_plane do the same thing. Each stores the origin GGX/GGY, the ranges AA1/AA2 and BB1/BB2, SIZE, the grid spacing in CCC2 and the numbering flag in NASI. Each then resets BAIX and BAIY to 1 and calls DRAW_AXES(). The only differences are the parameter names and the comment in AppliedLesson explaining the reset. I move the body into the Lesson base class as Lesson::plane, next to figure_frame, which already sets GGX/GGY the same way. I delete both subclass copies. Renaming one to match the other would still leave two bodies to keep in sync.

Callers of unit_plane have to switch to plane. That rename, the header declarations, and anything else that redefines a plane helper still need a look. The AppliedLesson file comment should stop claiming it handles planes. A test should confirm that drawing a plane still leaves BAIX and BAIY at 1 before DRAW_AXES runs, whatever scene came before it.